When an import or a watch poll brings a photo filed by hand up to its whole file, the looks that photo taught from its unfinished picture are dropped, and nothing teaches them again. The photo should be re-read from its complete file and should teach its hand-filed numbers again. The import should not wait for this.

Today the import and watch-poll jobs return `owing_sort(import_files(...))` or `owing_sort(poll_watch_folder(...))`. `ImportSummary::completed_by_hand` lists the photos filed by hand whose whole files arrived, and their stale looks are dropped. Nothing teaches them again from the full file, so a hand filing quietly loses what it taught. I'll add `relearn_completed` in the learning header. For each photo it checks, under the library lock, that the photo is still placed "manual", and it collects the copy folders that are numbers (`normalize_number(folder) == folder`). It then analyses the photo once, with the lock released, and calls `teach_looks` for each number. A photo returned to Unsorted or deleted is skipped without being read. The function stops at the first failure.

The command side posts this on the engine lane after the reply, and not once the window is closing, so the import never waits for the engine. A split photo filed into two numbers teaches both. A test should pin down which files the engine reads and which looks end up in the gallery.